When a folder is converted with several workers, memory use can still spike. Files are ranked by their size on disk, which says little about what they need once loaded: a small publication with one 4000 × 3000 picture needs tens of megabytes once decoded. Only very large drawn metafiles take turns today, so two such posters can end up in memory at once. Files running together should stay within a shared memory allowance, with large ones never side by side. Small files should still keep the other cores busy, and a worker left waiting should give its core to the running file's helpers.

Today `start_order` ranks files by `fs::file_size` when more than one job runs, and `start_next` hands them out largest first. The memory guard lives inside each conversion. A file whose metafile crosses the large-drawing threshold takes `LargeMemoryTurn` and keeps it until the file is written, then trims with `Trim::Always`. A worker whose file waits for the turn runs the `meanwhile` callback, which calls `start_last` and converts the smallest remaining file, nested inside the waiting conversion. That gives two blind spots. Size on disk is a poor proxy: a compressed PNG record can decode to tens of megabytes. And bitmaps never take the turn at all, because their size is known only once decoded. So two posters made mostly of pictures run together.

I want the decision made before a file starts, from a guess of what it will need. `guess_file_cost` weighs each source, and it can read a PNG's IHDR from the file without decoding it. `weigh` does this only when there are several jobs. It stops weighing as soon as the run is told to stop or interrupted, and fills the files it did not reach with zero. Those zero costs sort to the back and count as free. The start order then sorts by cost instead of by bytes on disk. With one job the cost list is empty, so everything counts as zero and the list order stands as before.

`RunOrder` gains a budget. `RUN_BUDGET` is 80 MB, enough for a poster and a few medium files but not two posters. A file starts only if the files running plus its own counted cost fit within it, or if nothing else is running, so an oversized file still runs alone rather than never. Costs below `SMALL_COST` (4 MB) count as zero, so small files always start and fill cores while large ones wait on each other. A worker scans from the first unstarted place for the first file that fits. Because the order is costliest first, that is the largest file that fits. `m_started` and `m_first` replace the two-ended indices. If nothing fits, the worker waits on `m_ended`, which `finish` and `abandon` notify. The stop flag is set without any signal, so the wait has a 50 ms timeout and the flag is checked again on each wake. A deadlock cannot occur: when nothing is running, every file fits.

While a worker waits, its core is idle, so it should be usable by the running poster's helpers. `WorkerPlace` gets `let_go` and `take_again`. `start_next` lets the place go before waiting and tries to take it back before starting. If the core is taken by then, the worker runs anyway, as workers beyond the budget already do.

This replaces the nested `meanwhile` scheme, and with it the large-memory turn's scope around whole files in the batch. The turn itself still serves metafile drawing, so its header comment drops the part about keeping it until the file is written. Without the scope, `Trim::Always` has no caller, so `return_free_memory` goes back to a single threshold form. The picture export path should give back the decoded pictures' memory after drawing, before the encoder allocates, since a poster's peak sits there. The conversion lambda becomes a plain call followed by `finish` and a trim. `finish` notifies after releasing the lock.

The test builds two "large" files, each a minimal PNG record claiming 4000 × 3000 pixels, mixed with small ones. It asserts the guess exceeds 40 MB, so two of these cannot fit the budget. It then checks that no two large files ever run at once, and that small files are converted beside a large one. It also checks that a large file's helper can take a worker place, which proves the waiting worker let its place go.